The DLL checker can only test the library against the plain mail drop, so TLS is never exercised from the loaded library. Now that both builds speak TLS, the checker should also test sending and fetching over TLS, and TLS refusals, against Postfix and Dovecot started by tests/e2e/servers.sh --tls. It should be pointed at them with --tls-env and --tls-ca, and skip these sections otherwise.

Today the header's DllCheckOptions carries the mail drop's ports, login and files directory, and the header declares only the frame, helper, server and driven-channel sections. In the main file, each Section has a boolean needsServer, and any section with it set is skipped when no mail drop is given. TLS used to be a POSIX-only feature, and the Windows build failed with "no TLS in this build". Now both builds have TLS, so the checker should cover it through the exported API as well.

I am adding two string options to DllCheckOptions, one for the servers' env file and one for their CA file. I am also declaring two sections that live in a new tls_checks.c: tlsSendAndFetch and tlsRefusals. A boolean can't say which servers a section needs, so needsServer becomes an int `needs` that takes one of three values. The existing entries keep 1, which is the mail-drop value. The main loop then needs a second skip branch for the TLS sections when --tls-env and --tls-ca are not both given. Probably the sections should also check the env file's contents before they start. A test run should show the TLS sections skipped without those flags and running with them.